A phasor running at steady frequency walks each block several times: it builds a ramp, scales it to cycles, then wraps it in a separate post-processing step. This is a hot path. The common case with no constant offset should render in one pass and give the same output as today.

Today Phasor::processSteady writes SP::ramp from the stored phase times the sample rate into incrementBlock. It scales that into out with mul_s by 1/sampleRate, saves the wrapped next phase, and then calls postProcessPhase with default PhasorParameters. That call probably applies constantOffset and wraps the result. When constantOffset is zero, only the wrap is left to do, so ramp, scale and wrap can merge into one signal-processing primitive. It computes frac((start + i*step)*scale) with the same int32 index cast and truncate that ramp and postProcessPhase use. I keep the old path for a nonzero offset rather than folding the offset in as well. The phase update stays the same on both paths.

The new primitive needs a declaration, a scalar loop and an elementwise test case. I give it a negative start, so the trunc-based frac is pinned for negative phases. A phasor test should also check that the fast path matches what postProcessPhase produced before, sample for sample. Whether it does needs a look.